If the game window is closed while the menu is showing its log page, the monster and item charts built for that page are never freed at shutdown. Their nodes stay on the heap, and the soak's end-of-run heap block count catches the leak. Shutdown should release them.

At shutdown, release_lists frees the button lists and the party items, but nothing frees log_monsters or log_items. Those charts are built when the log page opens and are probably released only when the menu leaves that page. Closing the window while the page is up skips that exit path, so the chart nodes outlive the game. Driving the menu's leave path from shutdown would be more invasive and could run UI work during teardown. I would rather have release_lists call free_item_list on both charts directly, with a comment explaining why. That needs the item_list and menu_log headers included. One thing still needs a look: that free_item_list is harmless on a list that is already empty, which is the usual case when the log page was never open.

The test should add a fame entry for a monster and open the log page. It then checks that the monster chart holds that one entry and records the heap's block count. After free_fame and end_game, it checks that both chart heads have a null next and that the heap holds fewer blocks than before.